File-date and version comparisons come back as bare numbers: 1 or 2 for the newer file, and 0, 2 or 3 for versions. Callers test against these literals, which is easy to misread or get wrong. The results should be named, type-checked outcomes, with install and update behaviour unchanged.

Today KeepNewerFile returns std::optional<int>: 1 when the first file is newer, otherwise 2, and nothing when either file is missing. KeepExisting checks for 2, which covers both "existing is newer" and "same date". CompareVersions is just as opaque. InstallUpdateFile compares it with kFirstOlder, SyncMachineVersions tests "!= 0", and the updater test comment refers to "2" and "0 and 3". I want scoped enums, so a stray integer comparison no longer compiles. That is better than adding more named int constants, which would still let the literals through. For files I add NewerFile with First and Second. For versions I use VersionOrder with at least FirstOlder, Equal and Unreadable.

Equal dates must still give Second, so KeepExisting keeps the existing file. A missing file must still be nullopt, and an optional compared with a value is false then, as it is now. In this file only KeepExisting and InstallUpdateFile change. The UpdateRun check, SyncMachineVersions and the header comment need the same treatment, and any other CompareVersions callers need a look. The tests should check First, Second, Second for equal dates, and no value for a missing file.